When a box has the "emoticon" flag, painting does not draw known emoticon markers where measuring put them. Each marker should show as its picture, centred in a cell one line high. The text around it should sit where the measured widths place it, so that what is measured and what is painted match.

Measuring in unit_widths already treats a known emoticon as one line height wide at its '[' and a style token as 0 wide. Painting, though, probably walks the text on its own terms, so the two can drift apart. I want both to walk the text through one tokenizer. It says whether a '[' opens an emoticon, a style token, or nothing, and asking emoticon_marker also records which emoticon matched. next_line must also never break before a zero-width unit, so the tail of an emoticon stays with its picture.

In this header I only document the host contract. draw_box_text is called once per run. The call that opens a line carries the line's measured width, or no text if the line opens with an emoticon. Runs after an emoticon pass 0. draw_emoticon draws the emoticon the last emoticon_marker matched, centred in its cell. Existing expectations change so box_text gets the measured width (12 for "ab") and not the box width. Tests should cover an emoticon mid-line, an emoticon at a line's start, unknown bracketed text staying text, style tokens drawing nothing, and a link fill under the whole line.